Decoding a large raw log runs on a single core, so a big capture takes far longer than the machine needs. Reading, decoding and writing all happen in one place, and no part of the work can be spread across the cores the process may use. I want the decoding spread over those cores while the results stay exactly as they are today. The console, the main output and every device's personal log must receive the same text in the same order. Host lines must reach the personal logs that were open at that point, and flushes and progress updates must happen at the same places.

Today `openFile` opens the raw log, prints the ERR line if that fails, and then calls `beginStream` straight away. `beginStream` starts the progress display and builds the `KivLineReader` with a fixed hook. That hook runs before each read of the input. It flushes the outputs and redraws progress using `rawInput->bytesRead()` and `lineNumber`. Every write goes directly to the console, the main output or a device's personal log at the moment it is decoded. That works for one decoder reading alone, but it ties opening, reading, decoding and writing together.

For parallel decoding, one reader splits the log into pieces. Worker decoders handle the pieces on their own threads, and the run's processor writes each piece's results in order once its turn comes. A worker cannot write to the real outputs. It records what it would have written, and the run then has to replay that record. Two things in this file get in the way of that. Opening the input is bundled with starting the stream, and the before-read hook always flushes the real outputs. In the parallel case that flush happens at the wrong time, because the pieces' text has not been written yet. The reader should instead note that a flush is pending and place it among the recorded writes.

So I am splitting the open into `openInput`. It returns the descriptor, or -1 after logging the error, and `openFile` becomes that call followed by `beginStream`. `beginStream` takes an optional `std::function` for the before-read hook. If the function is empty, it builds the existing flush-and-progress lambda. The default argument keeps every current caller unchanged, and I avoid duplicating the open logic or the reader setup elsewhere. The parallel decoder can then install its own hook. That hook marks a pending flush and reports progress by its own line counter.

The replay goes in `writeRecorded`. It walks the recorded operations in order. Console text and main text go to the given streambufs. Personal text goes to the device's log with `write` or `writeLine`, and is skipped when that device has no log open. A host line goes to main with a newline and to every device in `loggingDevices_`. An open calls `openPersonalLog` and gives the device `++lastStamp`. A flush calls `flushOutputs`. Slot ids are turned into devices lazily and cached per call. The caller must guarantee that every id is in the table, because `devices.find(...)->get()` is not checked. The open step takes the lock, because workers may be reading the table concurrently. `lastStamp` becomes a public member so stamps keep counting on the run's processor. I still need to check how stamps were assigned before, so the sequence stays the same.

Some edge cases matter here. A host line must reach exactly the logs open at its place. That only holds if `openPersonalLog` adds the device to `loggingDevices_`, which I still need to confirm. Personal text recorded for a device whose log is not open at replay time is dropped, just as the direct path drops it. The header also needs `<mutex>` and `<streambuf>`, plus a forward declaration of `KivPieceOutput`.

Tests should check that a parallel run produces byte-identical console, main and personal-log output compared with a single-threaded run. That includes logs that open partway through and host lines after the open. Tests should also check that `openInput` returns -1 and logs the error for a missing file. Finally, `beginStream` without a hook should still flush and update progress before each read.